Several source files do not match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent: some calls are packed tightly and others spread out. Every later change to these files picks up unrelated whitespace noise, and a formatting check would flag them. The tree should be brought in line with the formatter's output everywhere, including the application sources, the preset manager tests, the merge tests and the fuzz harness. Behaviour must not change at all, and every test must keep checking exactly what it checks today.

The manager test file does not match what the formatter produces. Some include groups are out of order: application/manager.h comes before application/locations.h, QJsonArray comes before QFileInfo, and unistd.h comes before sys/resource.h. Several statements are wider than the column limit, for example the QCOMPARE on files_in with its two-entry QStringList, the folder string built from applicationPid, and the "HOME empty" data row. The other files share the same kind of drift. Examples include the constructor initialiser of LockFile, the signature of apply_changes, the in_folder expression in default_global_file, the point() initialiser in the fuzz harness and the rows of the merge tests.

I want to run the formatter over every affected file rather than fix lines by hand. Hand fixes would leave files that the tool still disagrees with, and the next run would produce the same noise again. I am taking its output as it comes. Some of it looks clumsy, such as the long numbers QJsonArray now going one element per line, or the empty "struct stat info{}" spreading its braces across lines. I could fence those spots off with formatter-off comments, but that is another convention to maintain. The tool's output is consistent, which is the point of the change.

The only real risk is meaning slipping in through a reorder or a rewrap. Sorting includes is harmless only if each header stands alone. The two application headers swapping places, and unistd.h moving after thread and sys/resource.h, are probably fine. Still, that depends on each header including what it needs, so a clean build is the check. Inside the test bodies, nothing may move except whitespace. The numbers array must keep its eleven values in the same order, because the expected byte string written after the sync lists them in that order. The escaped UTF-8 text literal and the literal expected JSON must stay byte-for-byte the same. Raw string literals in the merge test rows are also only re-wrapped, never changed.

Some new wrapping choices deserve a glance to confirm they are purely cosmetic. The empty catch blocks collapsing to "{ }" in the fuzz harness are one case. The long comment at the top of the fuzz harness is another: it gets re-flowed, and its wording must stay the same. The setter chain on preset("user/pinned") now breaks before .set, and the expected path is now built with the whole concatenation on one line after the equals sign. Neither changes evaluation.

Nothing else in the project should need changes. No names, signatures or behaviour move. If the build has a formatting check, it should go quiet for these files afterwards. Anything still flagged there probably means a file was missed rather than a disagreement with the tool.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suites pass with exactly the same assertions. That covers the folder contents after a save, the lock file beside presets.json, the number and text round-trip, the home-directory rows, and the merge expectations. The formatter in check mode should also report no differences. If any expected string or data value were disturbed, those existing tests are the ones that would catch it.